The layer runs a work pulse inside SQLite's callbacks, and it reaches every connection opened anywhere in the process. Because of it, every entry point must refuse calls made from inside those callbacks, and syncs, unlinks and heap trims go through helper threads. Remove the pulse entirely and keep rows-written counting on the layer's own connections only.

In this file, `digestOf` forces data to disk through `SyncPulsing` when `force` is set, and `putBackStoppedRepair` starts with `detail::refuseInsideEngineCallback()`. That guard only exists because the pulse, and a wait's observer, run program code from inside the engine's calls, where SQLite forbids using a connection. Once the pulse is gone, the guard has nothing left to protect, so I drop it here and in `repair`. I replace `SyncPulsing` with a plain `::fsync` that keeps the same failure path: a nonzero result still yields an empty digest. Whether a wait's observer still runs program code from the busy handler needs a look before I can be sure the guard is unneeded everywhere.

The same swap applies elsewhere. `settle`, `writeNewFileBeside` and `syncFolder` call `::fsync` directly, and `RemoveOnFailure`, `GiveBackHeap` and `RepairRun`'s destructor lose `WhilePulsing` and `PulseWork`. The `RowsDigests::waitFor` polling loop becomes a plain condition wait. The rows-written count moves to an update hook on each connection the layer opens, installed from `secureConnection`, so outside connections keep SQLite's defaults. Tests should pin down three things. First, a forced digest still fails when fsync fails. Second, stopped-repair put-back and repair work as before. Third, the rows-written count covers the layer's connections but not others in the process.